The audio channel host owns its own wake-up for the engine's render-thread reports, so the recording meter's reports need a separate wake-up of the UI thread. One wake-up per render burst should deliver both the engine's levels, positions and states and a running recording's meter, in order.

Today AudioChannelHost holds its own DrainSignal, built in the constructor with a lambda that calls drainEvents. The engine's render and capture callbacks queue into the host's ring and raise that signal, so the host drains by itself. Because the signal is private, nothing else reporting from the render thread can share it. The recorder's new meter would need a second signal and a second UI wake-up for the same burst.

I make the host borrow the signal as a DrainSignal& passed in the constructor. I also drop the "runs by itself" wording from drainEvents' comment and state that the owner's drain must call drainEvents. ChannelHosts then owns one signal whose drain calls the audio host's drainEvents and then the recording host's, and it passes the same signal to both hosts. The lifetime matters: the signal has to outlive the host and any device thread that can still raise it. ChannelHosts declares the signal before the engine and the hosts, so it is destroyed after them. Tests that build a host directly now make their own signal. A host is constructed after its signal, so the lambda reaches it through a pointer that starts null and is set once the host exists. Events must still arrive through that external signal.